The autocapture probe measures how regular the capture ticks are and how much CPU the process uses during a series. It does not start up the way the real program does: the program now sets how large picture allocations are handled before the application object exists, and the probe skips that step. Its timing and CPU figures may therefore describe a process that users never run. The probe should start under the same memory conditions as the program. Its window and marker setup, which other benchmarks probably need too, should come from one shared place.

Right now the probe builds everything itself. It creates platform services and swaps in scripted message and dialog services. It makes a Registry backed by a bench.conf in the temporary folder and constructs frmViewImage. It then sets HotKeyPresent to 0, AutoFolder to the folder, AutoInterval to 0.2 and AutoImagesNum to the requested count, and shows the window. It also defines its own frameless Marker widget, whose colour steps after each save. The check afterwards reads pixel (160,120) of each ScreenN.jpg and compares it with Marker::colour(n).

The startup code now calls keepPictureMemoryReturnable, which sets mallopt(M_MMAP_THRESHOLD, 1 << 20), just before constructing QApplication. That changes how large image buffers are allocated and freed, so it can affect the CPU numbers this probe reports. I will make the probe call the same function at the same point, after setting QT_QPA_PLATFORM and before QApplication. Copying the mallopt call into the probe would be simpler, but the probe would drift as soon as the program's startup changes. Including app/Startup.h keeps them tied, so the function has to be declared there.

I am also moving the window setup and the marker into a shared BenchSeries.h, as SeriesWindow and BenchMarker. Other benchmark probes probably build the same series, and one copy avoids small differences in settings between them. I need to check that SeriesWindow applies exactly the settings listed above and keeps the scripted services, so no real dialog blocks the run. I also need to check that BenchMarker keeps the same geometry and colour formula, because the in-order check samples a fixed pixel. I will bind a frmViewImage reference to series.window so the rest of main, which triggers and watches the captures, stays as it is. The temporary folder must outlive the series window, and it does, since it is declared first.

After the change, the probe should still report every file as present, distinct and in order for a normal run. I should look at the CPU and tick-gap figures with the new allocation setting and not compare them to older numbers as though nothing had changed.